A backup target that is a symbolic link to a device under /dev is accepted even after the device is gone. This happens, for example, with a link to a tape drive that has been unplugged. The write then follows the dangling link and creates a regular file under /dev, which is exactly what the existing check on /dev is meant to prevent. When regular files are allowed, such a target should be refused as lying under /dev, whether the link is absolute, relative or chained. For numbered backups, which are placed beside the given name, nothing should change.

Today checkTarget makes the name absolute and stats it. If stat fails and regular files are allowed, it reports UNDER_DEV only when the absolute name itself is under /dev. If the target is a regular file, it applies the same test. stat follows links, so a dangling link to /dev/kv-no-such-tape fails stat. The name itself lies somewhere ordinary, so the check returns OK. But open with O_CREAT follows a link in the last component even when its target is missing, so tar would create a regular file under /dev. The gap is that underDev only ever looks at the name, never at where its final link leads.

My approach is to resolve the last component's link chain myself with readlink. Absolute targets replace the path outright, and relative ones are spliced after the link's directory. I stop at 40 hops, the kernel's own bound, or at the first name readlink refuses. I can't use realpath, because it fails on a dangling link, and that case is the whole point. I only need the name open would create, not a fully canonical one. The intermediate directories can stay as they are, because underDev already handles that part through absoluteName. The existing devlink/kv-no-such-tape case shows this works. A link to /dev/null stats as a character device, so it is OK before the link logic is reached. I also skip targets of PATH_MAX bytes or more rather than risk truncation.

checkNumberedTarget must not pick this up. Numbered backups go beside the name, not through its link. So I split the logic into an internal check with a followLink flag. checkTarget passes true and checkNumberedTarget passes false. The followed name is consulted only where regular files are allowed. Without -r, a dangling link is still MISSING. The comment on UNDER_DEV in the header should mention the link case.

Tests should pin down several cases. An absolute dangling link, a relative one through devlink, and a link to the absolute one should each give MISSING without -r, UNDER_DEV with -r, and OK for numbered targets. A link to /dev/null should be OK everywhere. At the command level, fullarchive -d with a link to a missing tape should be refused with "lies under /dev" before anything runs.